Thread-sanitizer runs of the test suite cannot see the locking done through Qt's mutex and wait condition. Accesses that are correctly guarded are then reported as data races, and that noise hides real findings. The measurement, simulator and test-timeline locks should be visible to the sanitizer so that clean runs are actually clean.

The command timeline in this test helper guards its entries vector with a mutable QMutex. The vector is filled from the message handler on the link's thread and read through all() and clear() on the test thread. The other shared locks use the same Qt primitives: CommandInterface's measurementMutex, and ModuleSimulator's m_mutex with its QWaitCondition m_logGrown. The thread sanitizer probably does not model QMutex in our build, so it treats these guarded accesses as unsynchronized. Swapping each one for std::mutex with std::lock_guard gives the tool something it intercepts, and the locking stays the same.

The timeline only needs std::lock_guard in clear(), all() and append(), plus the mutex include and a std::mutex member. waitForCommandCount changes more. I replace the hand-written deadline loop with std::unique_lock and condition_variable::wait_for, using a predicate on m_log.size() >= count, so it still returns the final check when the timeout expires. Whatever notifies m_logGrown needs a look so it uses notify_all. A test should run the simulator tests under the sanitizer and confirm there are no race reports on these members.